StringTranslator, like ZipFile, opens its language file on its own from a path through os::File. That ties the liba library to the OS file layer. It also means a language file cannot come from another source, such as an in-memory or test stream. The caller should supply an already-opened readable stream along with the path it came from.

Today StringTranslator has a path constructor that just calls load(path). load builds an os::File with mode 0 and returns false when is_open() fails. Otherwise it reads the whole file, decodes it, parses it and remembers the path. StringTranslator therefore depends on os/File through the source, and so does ZipFile, which keeps a unique_ptr<os::File>. I want liba to depend only on its own StreamReader abstraction. So load will take a StreamReader& plus the path to record, and the path constructor goes away rather than being kept as a convenience, because keeping it would pull os::File back in. A stream that failed to open is expected to have recorded an error, so has_errors() replaces is_open(). The header needs to include liba/Stream.h.

The failure behaviour stays the same: a stream with errors returns false and leaves the table and path unchanged. Callers have to change. Every place that built a StringTranslator from a path now has to open the file itself and pass it in, and those still need a look. The tests do this with small load/loaded helpers. They should still pin three things: a missing file leaves entries and path empty, a later failed load keeps the earlier table, and the recorded path equals the one passed in.